The host-file layer can read a conference's display-file directory, but it cannot yet read the names stored in Wildcat's files. Callers need three things: the list of conference names from CONFDESC.DAT, the list of security profile names from SECLEVEL.DAT, and the name of a single conference by its 0-based number. Names must come back exactly as stored. Only whole records count, so a trailing partial record yields nothing. A missing file or an out-of-range conference must fail with the layer's usual error, and must not leave stale output behind.

Right now the layer reads fixed-record files through a local `ReadBlock` helper. `ReadConferenceDir` uses it to read a 68-byte block at `conference * 600 + 451` and turns that into text with `LengthPrefixedText`, bounded by the block. Nothing reads the name at the start of a CONFDESC.DAT record, and nothing touches SECLEVEL.DAT, whose records are 592 bytes. Anything that wants to show conferences or profiles has no way to get their names.

Both lists share the same shape: a length-prefixed name at a fixed offset in every record. So I'll write one private helper that takes a path, a record size and a name offset, and make the two list functions thin wrappers around it. The record count comes from the file length. The loop only reads a record when `at + recordSize <= length`, so a remainder is not a record. Each name is bounded by `recordSize - nameOffset - 1`, so a long length byte cannot run past its record.

For failures, I'll keep the contract simple rather than reuse the `ConfReadStep` enum. The list functions return false only when the open fails. A failed read just ends the list, and the close is not checked. The output vector is cleared first, so a failure leaves no stale entries.

The single-name reader reads only the one record it needs, not the whole list, and reports failure through the read itself. A conference past the end fails the whole-record read, which should leave "Input past end". A negative conference is rejected before any seek by setting that error directly. The name is also cleared on entry. The header needs the new declarations, the name-offset and SECLEVEL constants, and a note on the SECLEVEL layout. The simulated BBS fixture probably should gain more conferences and profiles, for example a NEWS display directory, so that higher-level tests exercise longer files. Its expected file sizes and counts move with it.

The tests should run the same cases for both list functions, driven by a table of file name, record size and reader. They should pin down:

- a missing file returns false with "File not found", and a vector that held "stale" comes back empty;
- a file of three whole records (the first name, an empty name, a 28-character name) plus part of a fourth yields exactly three names, with the empty name kept;
- a file one byte shorter than a record returns true with an empty list.

For the single reader, the tests should pin down:

- a missing file gives false and an empty name;
- reading conference 1 and then conference 0 gives the right names out of order;
- conference 2, which is only a partial record, fails with "Input past end";
- a negative conference fails.